The application builder carries a plugin and shared-state surface that only drags in unrelated concerns. The main program still registers updater and toast plugins and a managed pending-update object just to get single-instance behaviour and command dispatch. I want that surface gone. Making the app single-instance should be one direct call that takes the second-instance callback, and the command handler should be built without any shell-managed state.

Right now AppBuilder keeps optional SelfUpdaterPlugin, ToastPlugin and SingleInstancePlugin slots, plus a type-indexed map of shared state filled through manage(). add_state asserts that each type is registered only once. AppCore reads that map through state_of. It decides uniqueness from whether the single_instance optional is set, and only then checks the nested on_second_instance callback. That means an engaged plugin with an empty callback still makes the app unique but ignores second launches. I am replacing all of this with a single SecondInstanceHandler field set by on_second_instance. An empty handler then means non-unique, through G_APPLICATION_NON_UNIQUE. A set handler means unique, with the arguments and working directory forwarded to it.

The state map and its assert go away. With them go the cassert, map and typeindex includes. I keep the other builder methods as they are.

Other parts have to follow. AppHandle becomes RunningApp in AppCore and in the run() documentation. CommandBridge no longer receives weak_from_this. main drops the plugins and the pending update. The dispatcher is built from make_command_bodies(services.context), and window events now use running_app().

Tests should pin down three things. With no handler, each launch runs on its own. With a handler, a second launch delivers its arguments and cwd to the running process, and that second launch exits with 0.